The releases list gives no sign of which releases came in since I last opened the history. After an update I have to remember the last version I read and look for it myself. The list should say how many releases are new and let me pick them together, as one entry just below "All". Each new release should also carry a clear mark that reads well on light and dark themes, even when it is selected. The mark must not look like the bold or underline already used for the current item.

Right now `VersionsList::fill` puts "All" at position 0 and then one item per release, each holding its key and header line. So position p > 0 is release p − 1. Nothing in the list knows whether a release is new. I give `fill` a `newCount` (how many releases, from the first, are new), defaulting to 0 so existing callers keep today's list. When it is positive, I insert an item reading "New since last time (N)" between "All" and the releases, and I always reserve room for one more item. This shifts every release down by one, so the header comment has to change. Code that turns positions into releases should go through ReleasesListPlaces rather than p − 1. Whatever reads `TagRole` or `KeyRole` from the new item also needs a look, because it carries neither.

For the mark I use an icon instead of text styling. The marked font already uses bold and underline for the current item, and coloured text would fight the selection highlight. `newBadge` draws an orange dot inside a white ring on a transparent 32×32 pixmap. The ring keeps it visible on both light and dark backgrounds, and drawing it in code needs no resource file. The summary item and the first `newCount` releases get the badge. I count that by list size, `items.size() < newCount + 2`. When `newCount` is 0 the condition still holds for the first release, but the badge is a null `QIcon`, so nothing shows. If `newCount` is larger than the release count, every release is badged.

Tests should check that row 1 reads "New since last time (1)" when one release came in above the others, even on a first start. They should also check that the marked row moves down by one, to 4, below the new item.